Removing an input from the set takes its number out of the ordered list of numbers straight away. Each removal searches that list and shifts everything after it. When a paste replaces many inputs at once, this repeated work adds up to quadratic cost on large sets.

Removals should stay cheap however many come in a row. Nothing visible may change: numbers() must still list the remaining numbers in arrival order, with the first occurrence of each removed input's number gone, and nextNumber() must still give the same answer after any mix of adds and removes.

Today remove() takes the record out of m_byName, then calls m_numbers.removeOne(record->number). If that finds the number, it calls release() so the m_used counts stay in step. removeOne has to scan m_numbers and shift its tail each time. A bulk replace therefore does one linear pass per deleted input, and that is the cost I want to avoid.

My plan is to defer the removal. On a delete I only note that one occurrence of the number is owed, in a count per number. The list itself is compacted in a single in-order pass the next time anyone reads it: numbers(), or nextNumber() when it rebuilds m_used. That pass skips the first N occurrences of each owed number and keeps the rest in order. The result matches what repeated removeOne calls would give.

This only works if a deferred drop is never recorded when removeOne would have found nothing. To check that cheaply, I make sure m_used exists by calling nextNumber() first, then test m_used->contains(number). m_used already counts only occurrences not yet dropped, because release() runs at drop time. So a number with a live count always has a pending first occurrence in the list.

An add that appends the same number after a pending drop does no harm. The drop still takes the earlier occurrence, just as the eager removeOne would have. I also considered keeping an index from number to list positions, but maintaining positions under shifting is about as costly as the scan, so lazy compaction is simpler.

Because numbers() and nextNumber() are const, m_numbers and the new drop counts have to be mutable. The rebuild inside nextNumber must compact the list before it counts, or m_used would count numbers that are already gone. clear() must empty the pending drops too.

The test should interleave random adds and removes over a small range of numbers, so numbers are often shared. It should keep an expected list by applying removeOne eagerly. It should compare numbers() with that list at random points and at the end. It should also check nextNumber() against the smallest unused number from searchStart() on, so that both readers are covered when several drops are pending.